The shared rasterizer interface header declares the factory functions of both REF and the OpenGL HAL rasterizer. The backend also keeps a second pair of HAL wrappers that only forward to the OpenGL ones. Each backend's constructors should be declared with that backend, under one name each, so the common interface stays backend-neutral.

Right now rasterizer.h holds the Rasterizer interface and also declares CreateRefRasterizer (with its RefPixelPaths and RefInstructions environment switches), CreateGlRasterizer and GlRasterizerAvailable. backend.h then declares HalRasterizerAvailable and CreateHalRasterizer, which the gl rasterizer's source defines as one-line forwards. That is two names for one thing, and the common header depends on every backend. I'll move the GL declarations, with their comments, into gl/gl_rasterizer.h, ahead of the existing d3d8::gl section, and add <memory> there, since rasterizer.h no longer needs it. The REF declarations probably move into ref/ref_rasterizer.h in the same way. I'll drop the Hal wrappers and the gl source's now-unused include of backend.h.

Callers switch to the GL names. backend.cpp includes both backend headers, caches GlRasterizerAvailable once in a static, and creates through CreateGlRasterizer(window). The device-type test includes gl_rasterizer.h and checks GlRasterizerAvailable. Any other users of the Hal names, or of REF's declarations through rasterizer.h, still need a look. Behaviour should not change, so the existing test, where HAL is reported as not available when no GL context can be made, should keep passing.